The disassembler's formatting of FSR operands for ADDFSR, MOVIW and MOVWI is spread across separate branches of the main instruction printer. The FSR-plus-offset form ("FSR1,-0x20") and the indexed form ("0x03[FSR1]") are built inline, while only the pre/post increment and decrement forms ("++FSR0", "FSR1--") have their own helper. The FSR operand text should be produced in one place so that all three forms stay consistent and can be reused. The disassembled output must stay exactly as it is today.

Right now AppendInstruction switches on the operand kind. For kFsrOffset it writes a tab, the FSR name, a comma and a signed two-digit hex offset. For kFsrIndexed it writes the signed offset followed by the FSR name in square brackets. Only kFsrMode goes through a helper, AppendFsrMode, which picks "++" or "--" from the mode and places it before or after the FSR name depending on whether the mode is pre- or post-. So the FSR operand formatting is split between the big switch and one small helper. That makes it harder to reuse, for example anywhere else that needs only the operand text without the tab.

I'll widen AppendFsrMode into AppendFsrOperands, which covers all three FSR shapes. It switches on OperandsOf(instruction.mnemonic), handles offset and indexed, and returns early. Anything else falls through to the existing mode logic. I'll also pull instruction.mode into a local so the increment/decrement checks read more easily. In AppendInstruction, the three cases share one branch that writes the tab and calls the helper. An alternative is a separate helper per shape. But one entry point keyed on the mnemonic's operand kind means a caller only needs the instruction. Since the helper re-derives the kind from the mnemonic, I need it to agree with what AppendInstruction switched on. That is probably the same OperandsOf lookup, but I should check.

The default branch treats any non-offset, non-indexed kind as a mode form. That is fine as long as only FSR kinds reach the helper. The output must match byte for byte: the comma with no space, the two-digit signed hex, the brackets, and the step placement. Tests should pin one case of each shape, for example "FSR1,-0x20", "0x03[FSR1]", "++FSR0" and "FSR1--", plus the other two step forms, each preceded by the tab.